The single-player session state uses field names that no longer fit what they hold. Examples are `playerActorId`, `interactionTargetId` and `debugMode`. The session's player field should be called `playerId` everywhere, including in test fixtures like this one, so the code reads consistently and builds against the renamed session struct.

This fixture sets the session player to actor 0 in its SetUp. It puts it back to -1 in TearDown, after removing the scene nodes it attached. Both steps go through `getSinglePlayer().playerActorId`. Once that field on the session struct is renamed to `playerId`, this file stops compiling. That is also true of every other test and of `getScriptPlayer`, which looks up the actor through that field. The same rename pass probably also touches `interactionTargetId` (now `useTargetId`) and `debugMode` (now `cheatsEnabled`), but this fixture only uses the player id.

I am changing only the name, not the behaviour. SetUp still makes actor 0 the player, and TearDown still clears it to -1 so later fixtures start with no player. I am not adding a compatibility alias. Keeping two names for one field would defeat the point of the rename. No new test is needed here. The existing tests that depend on the player being actor 0 already check the result once the code builds again.